The engine's view interface pulls in a shared message-style enum and lets the engine choose any box style, yet the engine only ever shows critical errors. Narrow the interface to exactly what the engine needs, and keep the style enum with the platform layer that uses it.

Today CalculatorView::showMessage takes a prompt, a MessageStyle and a title, and MessageStyle comes from a shared header. The one caller in Calculator is rangeError, and it always passes MessageStyle::critical. So the engine depends on a platform concern it never varies. Both the Qt WidgetView and the ControlView just forward the style to platform_.messageBox. I'll replace showMessage with showCriticalMessage(prompt, title). Each real view then passes platform::MessageStyle::critical itself. The enum header moves under the platform namespace, and the interface comment will say the box has the critical icon. I prefer this to keeping a style parameter and checking it, because narrowing the interface removes a choice nobody uses.

Every implementer has to follow: the recording fake in the test support, the no-op fakes, and the call sites and tests that name the enum unqualified, which now need platform::MessageStyle. The recording fake still stores a ShownMessage with the critical style. That way the range-error test keeps pinning the exact prompt, the critical style and the title.